When a handler on the extended string grid frees the grid, the grid keeps running its own code on the freed object and can crash. Handlers that can do this include the editing-done event, the editor-type query and the combo-change events. It happens during cell selection, when the editor is shown, when pending input is validated and when Tab moves to the next cell. Once the grid is gone, it should stop quietly and touch nothing more. Forms often close or rebuild themselves from these events.

Right now the grid calls out and then carries straight on with its fields. SelectCell calls TBaseGrid::SelectCell and, on failure, restores editing through ChangeEditing and FEditSuspended. CanEditShow calls GetEditorType, which probably raises a user handler, and then writes FActiveEditor and FLetterRules. ValidatePending calls EndEditorControl, which fires OnEditingDone, and then reads FEditShown and the current cell. TabAdvance calls FocusCell and then asks FNavigation and Col/Row whether to show the editor. Any of these handlers may free the grid, so every read that follows touches freed memory. I'll use the base TObject liveness token through TAliveGuard rather than a grid-local "destroying" flag. It is the single guard every layer shares, and the data set and transaction code use the same pattern. The guard has to be taken on the grid before the call. For the editor-key and combo paths, I take it from a local copy of FGrid, because the editor dies with the grid.

When the grid is gone, the bool-returning functions should return false. That refuses the selection, the editor show and the validation, and nobody should act on a dead grid anyway. SelectCell checks the token it already holds, or takes, after the base call. The Tab handling in the editor keys and the combo Select need the same guard. Tests should free the grid from OnEditingDone during Tab, from the editor-type query, from a selection handler and from OnComboChange. Each case must run with no further access and no second combo event.